When the sample server is stopped with Ctrl-C or killed, the process dies at once and the temporary media folder it created stays on disk. Interrupting or terminating the server should shut it down cleanly: it stops serving and cleans up its temporary content, so repeated runs do not leave folders behind.

Right now main sets up the QGuiApplication, prints the sample account and the media directory from server.contentDir(), then returns app.exec() directly. SIGINT and SIGTERM get their default handling, which ends the process immediately. Any cleanup the server does in stop() or in its destructor never runs, so the content directory is left behind. I need the signal to end the event loop normally, so control returns to main and I can call server.stop() before returning the exit code.

A signal handler may do almost nothing, and calling QCoreApplication::quit() from inside one is not allowed. So the handler only sets a std::atomic<bool>. A QTimer running every 200 ms checks the flag and calls quit(). A self-pipe or socket notifier would react faster, but it is more code and less portable, and a short poll is enough for a sample tool. Edge case: a signal that arrives before exec() starts is still handled, because the flag stays set until the first timer tick. I should check that server.stop() actually deletes the temporary folder. A test should send SIGINT and then confirm that the process exits with code zero and the directory is gone.